Elapsed-time formats render ISO durations wrongly once a duration has a part larger than the section's biggest field. P1DT2H through [h]:mm comes out as 2:00 instead of 26:00, because the day is dropped. The largest field in the format should absorb everything above it, the way spreadsheets show elapsed time, so that totals read correctly.

RenderTimeParts parses the duration into days, hours, minutes and seconds, then prints each component as it was parsed. So [h] shows only d.hours, and a format without a day field loses the days. Likewise [mm]:ss on PT63H30M prints 30 minutes and drops the 63 hours. The fix is to reduce the duration to total seconds. Then I find the largest unit among the section's tokens, ignoring the elapsed bit. That field shows total divided by its unit. Smaller fields show the remainder modulo 24 or 60. A day token simply gets total / 86400.

Scanning the section's tokens keeps this local. Adding a flag to FormatSection would mean touching the parser too. If a section has no time fields, largest stays 1, which is harmless. Milliseconds still come from CMillisecondDigits, unchanged. Tests should cover P1DT2H giving 26:00, PT63H30M through [mm]:ss giving 3810:00, and PT90M through [h]:mm giving 1:30 so the minutes wrap.